In the cubic window, plotting a polynomial whose results cannot all be computed as finite numbers leaves the text boxes unchanged. The extrema, inflection point, roots, polynomial and derivatives of the previous polynomial stay next to the new coefficients, so they look like answers for the new input. In that case the boxes should be emptied. The single "Fout" message should still appear.

Right now plotWithResults clears the graph, draws, and then asks factorisedTexts or expandedTexts for the result texts, depending on m_factor. When the optional comes back empty, the function shows failureMessage, but only if the drawing completed. Then it returns early, before any setText call, so all six boxes keep whatever the last successful plot put in them. The early return was meant to avoid writing texts built from numbers that are not finite. As a side effect it leaves results for the earlier polynomial in place.

I plan to keep the message rule as it is: a message only when texts is empty and drawing is DrawResult::Complete, so a failed drawing and failed texts still give one "Fout" between them. The early return goes away. Instead I take texts.value_or of a default ResultTexts and always write all six fields. That relies on a default ResultTexts having empty strings, which is probably true for plain QString members but needs a check. I prefer this to a separate clear helper because the six setText calls stay in one place, and I'll update the header comment to match. A test should plot a good polynomial, then one whose texts fail, and check that every box is empty and that exactly one message appeared.